Several fuzz targets and benchmarks each define their own private error sink that swallows every report and lets work continue. These copies are identical apart from name and comment, and a new harness would need yet another copy. We want one shared sink that does nothing and continues, reusable by all of them.

Today this benchmark declares its own QuietErrorSink. It is a final subclass of orvano::ErrorSink whose ReportFailure, Note and KeepResponsive overrides are all empty. The Page struct holds one as its errors member. At least two other harnesses carry the same class under the same name, and one fuzz target has it again as ContinuingErrorSink. All of these are equal, so any change to the ErrorSink interface means editing each copy.

I'll put a single IgnoringErrorSink next to ErrorSink in the errors header. Its doc comment will say it is meant for fuzz targets and benchmarks. Then I'll switch every user over and delete the local classes. I'm not using a test helper or an anonymous-namespace utility, because the benchmark and fuzz harnesses are probably built as separate targets, and the header they already include is the common ground. The overrides stay empty, so behaviour does not change. A test should check that a step which throws through a function like the step-running helper, given this sink, returns false and is swallowed.